Finding which baud rate a decoder listens at means trying each speed by hand with the version command until one answers. A detect command is wanted that probes every speed on a named port, or on every USB serial adapter, and reports the one the decoder answered at. It should also say when a decoder answers at several speeds, when nothing answers at all, and when only noise comes back. For this, the firmware version query and the reading of its reply have to be usable without a configuration document.

Right now the version request only exists inside PrepareTransfer, which takes a Configuration even though the Version branch never touches it. There it fills in the request bytes from protocol::ReadVersionRequest, the receive threshold from protocol::VersionLimits and the timeout Interval::VersionReply. The readable version text is produced only inside versionReport's Accepted case, where the reply goes through protocol::JudgeVersionReply and Windows1252ToUtf8 and then straight into a TransferReport message. A probe that runs at each speed has no configuration to pass. It needs the raw request, and it needs the version text as a value it can inspect, not as a user-facing report string.

I am pulling both out as free functions. VersionQuery builds the whole request: it sets a judge lambda that casts judge(TransferKind::Version, reply) to int, along with the bytes, threshold and timeout. PrepareTransfer's Version case then just returns it, so the window path and the detector cannot drift apart. AcceptedVersionText runs JudgeVersionReply itself and returns nullopt unless the state is Accepted, which tells a probe whether a reply was real. versionReport reuses it with value_or(QString()). It calls it only in the Accepted case, which it already got from judging the reply, so the empty fallback should not come up there. I keep the code-page comment with the conversion, and the header promises the 30-character text with its trailing blanks kept. The header also needs <optional>.

The decoder detection and the CLI wiring live elsewhere. Tests should check that a decoder at each planned speed is found exactly once, and that answers at every speed count as ambiguous. A silent port should time out, and garbage at every speed should be reported as a bad reply. A bench section should keep the total search time close to the time spent on the probes themselves.